When two programs write the store at the same time, one can read it, the other can replace it, and then the first replaces it again, so the second program's values are silently lost. Concurrent writers should all keep their values, and for a single value written by both, the later write should stay.

WriteKey today makes the folder, reads the store, changes only the lines of the values it sets, and replaces the whole file at once. The replace is atomic, but nothing ties the read to the replace. A second program that replaces the store in between has its values overwritten by a copy made from the older read. A single atomic replace cannot fix this, because the lost update comes from the read-change-replace sequence as a whole. So I make each write take a lock file beside the store, "registry.ini.lock", before it reads, and hold it through the replace. Then writes run in turn, and the later one wins on a shared value.

The wait is bounded by kLockWait at two seconds. Any status other than Locked, such as a timeout or a lock path that cannot be made or is no regular file, returns false and leaves the store as it was. The header comments need to say this. The lock file stays behind after a write, so the test that checks no temporary file is left now expects registry.ini.lock next to registry.ini. Tests should also cover two concurrent writers of different keys both surviving, and a write failing when the lock is held past the wait.